The main race-control window carries all of the race-day behaviour itself: the programme grid, the home-screen commands such as Setup and Race Control, the idle handler that chains windows, and the next-window state. Because of this, the window class is large and hard to reason about, and tests of the hung-server paths can only reach that behaviour through the window's own members. The race-day work should live in its own unit that the window owns and exposes. The hung-server tests should then keep checking the same behaviour through that unit, so this reshaping does not weaken them.

At present the hung-server tests drive everything through the main form directly. They read the grid through form->Programme (ValidRow, RowCount, Cells), they fire form->ActnHSetupExecute and form->ActnHRaceCtrlExecute with the home buttons, they pump form->ApplicationEvents1Idle, and they read form->iNextWin to see whether the results window was queued. All of that is race-day logic that sits on TMainForm.

The new TRaceDayDesk is built with the frame, dm1, dm2 and the race control. It owns the TProgrammeGrid, binds the home buttons to its own commands, and installs the application idle hook. Once the form hands this work to the desk, the old form members either stop existing or stop being the real state. The tests therefore have to reach the programme, the action handlers, the idle handler and iNextWin through the desk. I expose the desk from the form as Day(), and the programme grid from the desk as Programme(), returned by reference instead of through a pointer. That is why every Programme-> becomes Programme(). The other test files, the MainFormTest suite and the PursuitFlow suite, get the same mechanical rewrite. Keeping these edits uniform matters, so that no test is left pointing at a stale member on the form.

I considered keeping forwarding members on TMainForm so the tests would compile unchanged. I decided against it. Forwarders would keep the form's public surface as wide as before, and they would hide which object actually owns iNextWin and the idle chaining. Tests that name form->Day() state plainly where the behaviour now lives. iNextWin stays a plain public field on the desk, because the tests assert on it directly, with both EXPECT_NE(…, 3) and EXPECT_EQ(…, 3), and I don't want to add an accessor only for that.

The behaviour being pinned down must not change. Setup under a hung server must return within boundMs() and report TDBSession::NotAnsweringText(). It must leave the programme's RowCount equal to dm1->Programme.NumRaces. When the server answers again, it must reconnect and show "Sunday Series" in row 1 with no "Could not connect" text. Go To Results from race control, or from the pursuit start, must keep that window in sight while waiting. It must not set iNextWin to 3 when the results rows cannot be loaded, and it must put the "Results NOT opened" reason where the officer sees it. On the next tap, iNextWin must become 3, and the idle pass must open TResults with the signed-on rows. Because the desk now installs the idle hook in its constructor and clears it in its destructor, calling Day().ApplicationEvents1Idle() explicitly in tests should still match what the application idle loop would do.

One edge case to watch is the order of destruction. The desk clears the idle hook and deletes the admin data form in its destructor, so the test fixture must tear down the form, and with it the desk, before the data modules it references. The fixture code probably already does this, but it still needs a look. Also, the pursuit fixture's helper that selects the pursuit row now filters through Day().Programme().ValidRow. That has to keep selecting the same rows as before.

Beyond these tests, anything else that touched the form's programme grid or action handlers also needs redirecting to the desk. That probably includes the form's own header and the test support drivers. The tests themselves keep their assertions. Only the path to the object under test changes, so a passing run shows that the extraction kept the behaviour.